When the real-name verification submit in KT_RealNameController ends with no clear answer from the server (neither accepted nor refused), the user gets no specific guidance. Such an outcome should get a specific message, as other account submissions do. Otherwise the user cannot tell whether verification went through.

Today wancheng() builds a Submission with an accepted handler and a `.refused` handler. The refused handler shows the server's "rmg" text in an AlertView with "确定". Nothing covers the case where the request's result is unknown, so that case probably falls to whatever generic default Submission has. Other account flows are each getting an `.unknown` entry: the password changes, the transaction password setup, auto-investment, and RealNameViewController for the same real-name endpoint. This screen should match them.

I'll add `.unknown = unknownOutcome::kRealName` after `.refused`, reusing the same constant as RealNameViewController so both real-name screens say the same thing. That needs the include of "ui/UnknownOutcomes.h". Designated initializers must stay in declaration order, which puts it last. The auto-bid screen also passes `.refresh` to reload its settings. Here I don't see a state-reload method worth wiring, so I leave it out. A test should simulate an ambiguous response and check that the kRealName message appears, and that the refused path still shows the server text.